Each night the download file is replaced by whatever the source returns. If that answer comes back short, for example half the badges missing after a partial export, the good file is overwritten. The next access-control sync then drops people who should still be in it, and nobody notices until doors stop opening.

A new file that loses more than an allowed share of the badges in the file it replaces should be held back. The old file stays in place, the new one is kept aside where it can be inspected, and the run reports it clearly.

Once the drop is confirmed as real, the file must be releasable by setting VARNOKLIS_MAX_REMOVED=100, or `--max-removed` in batch runs.

Today `write_download_file` opens a `Destination`, collects the records and checks the written count against `format.staged`. If that passes, it calls `destination.commit()`, which either renames a temporary over the file, overwrites it in place, or appends to it. No step looks at what the old file held, so a sharp drop in badges goes straight through. The check has to sit between the count check and the commit. By then the new records are complete in the collector and the old file is still untouched.

I compare only when all three of these hold: it is a new file, `format.max_removed` is at least 0, and there is a layout to read badges with. The previous file comes from a new `Destination::open_previous()`. That returns -1 on a first run, on an append, or on a FIFO or device, and in each of those cases the write goes on as before. The counts line is printed whenever a comparison happens. `holds_back` is public so it can be tested on its own. It needs a comparable diff and at least 20 previous badges, so tiny files don't trip it. It tests `removed * 100 > max_removed * previous` in integers, which avoids rounding at the boundary.

I considered simply refusing to write, but then the operator has nothing to inspect or release. So the replacement temporary is synced and renamed to `.NAME.varnoklis-held` beside the file, and the result is the new `WriteResult::Held`. An in-place write has no temporary to keep, so there the old file stays and the message says no held file exists. If holding fails, I treat it as a write failure and the old file stays as it is. A later successful replace or overwrite of a regular or new file removes any leftover held file inside `commit`; an append leaves it alone. Callers can get the diff and the held name through an optional `WriteReport`.

Batch needs `--max-removed`, and it falls back to the environment variable when the flag is not given. The batch summary needs a "held" line and count, keyed on a held exit status. Tests should pin down:
- the exact boundary of `holds_back`;
- the minimum of 20 previous badges;
- that the held file appears and the original stays byte-identical;
- the in-place path with no held file;
- that the next successful run removes the held file.